Loading a project from disk means every caller has to read the file's bytes, log any read error and then hand the bytes to the reader. Today that is done inline in the any-file loader. On a failed read it returns a bare -1. Project reading should work directly from a path, with one shared read-error behaviour and one distinct failure code, so callers cannot drift apart.

Right now the kFileProject branch of LoadAnyFile calls ReadFileBytes itself. On failure it logs the error in the red log style and returns -1. On success it passes the bytes to ReadProjectBytes, using path.filename().string() as the display name. Any other place that loads a project from a path probably repeats this code, and the ad-hoc -1 says nothing about why loading failed. I'll give the project reader a path-taking companion to ReadProjectBytes. It does the same read and log, returns -52 when the file cannot be read, and otherwise forwards to ReadProjectBytes with the same file name. The branch then just builds StandardAccess and ReadOptions and calls it. I prefer this to leaving the read inline because the reader already owns the byte-level entry point.

The change in failure code matters. This branch only tests rc >= 0, so -52 still fails as before. Callers of LoadAnyFile that compare against -1 exactly still need a look. The success path, including the check on outcome.standard, stays as it is. A test should pin two things. An unreadable path returns -52 and logs the error. A readable file gives the same result as ReadProjectBytes on the same bytes and name.